On first launch, Quillplot should greet the user with a welcome splash that says "Welcome to Quillplot! Please watch sample figures(Spline.qpf etc.)." The splash should stay up for a couple of seconds and close by itself. Only then should the program ask for the size of the display in an input box, store the answer as the screen height, and leave first-run mode. Today this sequence is either wrong or not guarded by any test. A new user's first impression and the display calibration both depend on it working in that order.

The first-run flow is driven from the main window by one of its timers, reachable as Timer(4). Model().Starting marks that the program is still in first-run mode. From the test side the wanted sequence looks like this. A modal splash comes up whose Label1 carries the welcome text. That splash closes itself after a delay. Then a TMyMessageDlg asks "        Size of this display = " with the exact leading spaces. The typed value is converted into Model().ScreenHeight, which for an answer of 15 should equal 15 * 15.24. Finally Starting is cleared. I still need to check the timer handler and the splash code to confirm the splash closes itself and that the size question only opens after it.

I want a test in the existing WindowFixture style, next to FirstRunRegistersTheFileType. It calls Start with no file and the first-run flag, then starts Timer(4) directly instead of waiting for the normal start-up path. The second modal is nested inside the splash callback and is registered against the splash. That pins the order: the question must come after the greeting, not alongside it.

A QElapsedTimer starts when the splash appears. The test asserts that at least 2500 ms pass before the next modal opens, which proves the splash is not closed at once. If the next modal turns out not to be the message dialog, the callback just closes it so the test fails on the later comparisons instead of hanging. The ScreenHeight check uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, which leaves room for the splash delay. The final check on Starting confirms that first-run mode really ends once the size is given.